The BlueZ client's GATT calls StartNotify, StopNotify and WriteValue always wait for sd-bus's default reply timeout of 25 s. A caller cannot set a shorter deadline, so a write request that is answered late or never stalls the central. They should accept an optional timeout, as connect already does.

Today BluezClient::connect takes an optional std::chrono::milliseconds timeout, where 0 means the default. startNotify, stopNotify and writeValue take only the object path, plus the value and write type for writes, and a StatusHandler. They pass nothing to callForStatus about time, so each call waits for sd-bus's 25 s default. The fake bluetoothd now supports holding write responses, so a test can produce a write that is answered late or never. The central needs its own deadline for that case. callForStatus already takes a timeout, as connect probably uses it, so I only have to pass one through.

I give each of the three methods a trailing timeout parameter that defaults to 0. That way existing callers keep their current behaviour and build unchanged. I leave readValue alone for now. I also note in the header that 0 means sd-bus's default of 25 s. A test should hold a write response and check that a short timeout fails the write early with a status error.